The program assumes its loadable modules (the text loader and the reader modules) sit in the same folder as its writable files, such as the configuration. An installed program keeps these in different places. Modules must be found in the program's module folder, separate from where settings and data live.

Today TTextImportRun takes an appDir, keeps it in FAppDir and hands it to TProseFeedModule, which loads the text loader from that folder. The reading launch's ModuleBasePath and Run do the same for reader modules. TGlobalManager is moving to a places object that tells the configuration file and theme apart from the program folder, so an installed program writes Config.ini elsewhere. The module loading code still calls its folder "appDir", which now suggests "wherever the app's files are" rather than "where the binaries are."

I keep the behaviour and rename the parameter and member to moduleDir and FModuleDir. I also reword the comments to say "the program's module folder", so callers pass the module location and not a config or data folder. A separate places type inside the import run would be more than it needs, because it only loads one library. Callers, such as the window and the mxtool import command, probably need a look so they pass the module folder. A test should check that the import reports NoLoader when the given folder lacks the loader module.